The scripted prompt used in tests answers certificate questions at once. A real modal dialog keeps the event loop running while the user reads it. Tests therefore cannot catch bugs where events arrive during that wait, such as a reply finishing or a second request coming in. I want tests to be able to make a certificate question take a set time before it is answered.

Today ScriptedPrompt::trustCertificate records the question in m_shown and then returns the next queued answer, or CertificateAnswer::No if the queue is empty. Nothing runs between asking and answering. A real modal certificate dialog spins a nested event loop, so timers, network replies and other queued signals can fire while the question is open. Code that is not re-entrant only misbehaves under that condition, and the scripted prompt never creates it.

I'll add an opt-in setting, setCertificateThinkingMs, stored in m_certificateThinkingMs with a default of 0, so existing tests behave exactly as before. When the value is positive, trustCertificate calls runLoopFor from the event-wait support header before it dequeues the answer. The question is still appended first, so it is visible while the loop runs. A fixed duration keeps this simple and predictable, compared with waiting on a signal. A test should pin down that events delivered during the wait are handled correctly and that the queued answer still comes back afterwards.